When the message list is empty, the paging bar claims to be on page one of zero pages ("1/0页"). The label also reads "1/1页" before any data arrives. An empty list has no current page, so both cases should read "0/0页". The command-line pager summary should match.

Today `CPagingBar::ShowPage` prints whatever `page` and `pageCount` it receives. The caller probably keeps the current page at 1 even when the query returns nothing, so an empty list shows "1/0页". The label's starting text is also a hard-coded "1/1页". That claims a page exists before anything has loaded. I could make each caller pass 0 for an empty result. But the meaning of "no page" is purely about display, so I want the rule in one place: show 0 for the page whenever `pageCount` is not positive. I also clamp the total with `std::max(pageCount, 0L)`, which needs `<algorithm>`, so a negative count never shows. The starting text becomes "0/0页" to match.

The CLI messages command prints the same "page/pageCount页" summary. It needs the same rule so the two outputs agree. A test should check three cases: (1, 0) gives "0/0页", (3, 5) stays "3/5页", and a negative page count gives "0/0页".